When a roll has too few results to run the chi-square test on totals, the summary claims the test does not apply because there is only one possible outcome. That is misleading: several totals are possible, but the cells got joined into a single group because there were too few rolls. The message should give the real reason. Pooling should also not depend on tiny floating-point shortfalls, where expectations that add up to exactly 5 sometimes fall just short of the threshold.

Today `pearsonPooled` walks the cells and adds up observed and expected counts. It closes a pooled cell once the running expectation satisfies `e >= kMinimumExpected`, and `pearson` flags `lowExpectation` when any cell has `e < kMinimumExpected`. Expectations built from probabilities that should add up to exactly 5 can land a hair under it. Then a roll gets an extra merge or a low-expectation caveat purely from rounding. I'll compare with a small relative tolerance of 1e-9 below `kMinimumExpected`, in one helper used at both places, so the pooling and the caveat agree. An absolute epsilon would not scale with the threshold, and a relative one ties the tolerance to the scale of the threshold. The tolerance only moves the cutoff slightly downward, so a cell whose expectation clearly falls short is still treated as low.

The second issue is why the test is declined. `ChiSquare` only knows it doesn't apply (`degreesOfFreedom` is zero), and the text reads that as "one possible outcome". I'll add a `declined` reason to `ChiSquare`, defaulting to `OneOutcome`. In `pearsonPooled`, when the pooled result is not applicable but more than one cell of `expected` is positive, I'll set `TooFewRolls`. The statistics text then picks its wording from `declined`. Tests should cover three cases. First, a die with a single side stays `OneOutcome`. Second, a small number of rolls of two dice gives `TooFewRolls`. Third, expectations that add up to exactly 5 across split cells close a pooled group and don't set `lowExpectation`.